The relay link has no idea whether OBS Studio is connected. The OBS link only tells the UI ("obs-status"), so the backend cannot see that OBS has gone away or come back, and a fresh relay connection starts without knowing OBS's state. The OBS link's connection state should reach the relay link at any time: while idle, connecting, connected or waiting to retry. The latest state should be what a new relay connection opens with, and a change while connected should go out promptly. Reporting the state must never hold up either link.

Today `RelayClient::run` takes one input at a time from `next_input`, which depends on the machine's state. While idle it awaits `commands_.receive()` and stops the whole loop when that returns nothing. While connecting it takes the stored attempt outcome. While connected it rotates over the socket, OBS responses and commands. While in backoff it checks commands and then the timer. None of these listens to the OBS link. The `ObsClient` turns its `action::EmitStatus` into an app event and goes no further, so the relay link machine cannot learn OBS's state.

I'll give both clients a shared `ObsStateReports`. The OBS client calls `report(item.connected)` next to the existing event. The relay client registers it with `arrivals_` as it does its channels, and calls `take_next()` for the next state. This is better than a bounded channel: only the newest state matters, and a queue that fills up could stall the OBS link, so a report slot that probably just keeps the latest value fits. Sharing one object without a lock means both links have to run on the same thread or the same strand. So `spawn_relay_client` and `spawn_obs_client` stop making their own strands with `make_link_strand` and use the executor the caller gives them. The header comments need to say that executor is one thread or a strand that the links may share. The callers that spawn the two links still need a look, so that they pass one such executor and one shared reports object.

State reports go first in every state but connecting, ahead of commands. They are rare, and the relay link machine needs the current state before it acts on a command that opens a connection. While idle, `next_input_while_idle` checks the reports, then `commands_.try_receive()`, and then waits on `arrivals_`. While connected, `next_connected_item` checks the reports before the three-way rotation, so the fairness among the other sources stays the same. `ConnectedInput` gains a `relay_link::ObsState` alternative, and `next_input_while_connected` returns it to the machine. Backoff waiting checks the reports before commands and before the expiry test. The machine itself needs to accept `relay_link::ObsState`, keep it, and send it when a connection opens. That belongs in the machine's own code.

With idle no longer blocked on `receive()`, `next_input` can return a plain `Input`, and `run` no longer ends when the command channel closes. It runs for as long as the runtime does, the same as the OBS client. I need to check that a closed command channel leaves the idle loop waiting quietly rather than spinning.

There is also a clang problem. A temporary made in a `co_return` in one branch of a switch is destroyed when the coroutine frame is torn down while another branch is suspended, even if that temporary was never made. The connecting branch's `std::exchange(attempt_outcome_, std::nullopt)` is such a temporary. I'll move it into the ordinary function `take_attempt_outcome`, and put the idle case after the switch.

Tests should cover these cases. A state reported while idle is what the next connection opens with. A state reported while connected goes out ahead of commands that are already queued. A state arriving during a backoff wait is taken before `BackoffOver`, even when the timer has already run out. A waiting command still beats an expired backoff. Several quick changes probably collapse into the newest one. It is also worth pinning down that the relay client keeps running after its command channel closes.